Offline renders with the binaural microphone can only use the plug-in's built-in head. Users want the render settings to name a SOFA file as the head, so renders can use other measured HRTFs. An unreadable file should fail the render with a clear error.

Today the offline session builds the processor with a play head and a pass recorder it owns. It hands the processor pointers to both, and the header notes that they must outlive it. The binaural renderer always gets the built-in head, because nothing supplies another one. To support a user-chosen SOFA file, I load its horizontal-plane HRIRs once when the session is built. The session keeps them in a std::optional<dsp::HorizontalHrirs> member and passes the processor a pointer to it. It is empty when the settings' path is empty, which falls back to the built-in head.

The member must sit with the other pointed-to objects and be built before the processor uses it. Since it is declared, and so constructed, before the processor, it also outlives the processor. A SOFA read error should become a RenderError naming the option. The tail margin for binaural should also follow the prepared filters' length and delay. Tests should cover an empty path, a valid file and a bad file.